The host keeps per-caller state for each program on the bus: a current document and frame, plus the windows the program handed over. It never learns when a program leaves, so that state accumulates. When a caller leaves the bus, the host should drop what it kept for it.

HostObject now tracks a position for each caller and can release the windows a bus name handed over through programLeft. In runHost, though, nothing calls it. Departures have to be watched on the same bus the service uses. The watch must start before ServedHostObject claims the name. Otherwise a caller could connect, make a call and leave in the gap, and its entry would stay forever. So I construct a BusDepartures on `bus` just before the service is set up. I connect its departed signal to hostObject.programLeft, using qApp as the context, so the handler runs on the main thread.

If the watch can't be set up, it throws BusWatchError. I report it and return kServiceFailure rather than running without cleanup. The departures object has to live as long as the service. A test should check that a caller's frame position and handed-over windows are dropped after that caller disconnects.